On AVX-512 machines the grouped Tessel sampler works from column-paired copies of maxMap, minMap, edgeMap and work, made row by row for each window. Those copies cost a buffer four maps large, plus the work of filling it, for every run. I want the grouped sampler to read the window's maps as they are, with identical output. The engine should still decide correctly whether the vectorised sampler, the cubic span sampler or the plain sampler serves each run.

Today PrepareFastPath takes one path for every vectorised sampler. It numbers phases, or builds column groups for the grouped sampler, then always allocates `paired`, four maps large for the Tessel sampler or one for the cubic one. EnsurePairedRows fills rows on demand, and for the grouped sampler it fills first through last + 1 because that sampler is column-paired. The AVX-512 kernel is moving to load the map bytes directly and pick each lane's pair with a byte permute, which needs VBMI. The span view then gets plain map pointers and a mapStride. The column-paired layout stays only in the detail stage's grouped kernel, on its levels.

Once the grouped sampler stops needing `paired`, a non-null buffer no longer tells callers whether the vectorised sampler serves the run. Code that probably checks `paired && !cubicSpan` would drop the grouped path back to the plain sampler. So I add an explicit `vectorSampler` flag. For the grouped sampler it is always true, since nothing is allocated that could fail. For the row-paired sampler it is true only if the allocation succeeded and the run is not cubic. PrepareFastPath should also reset `paired` and `pairedReady` first, so a buffer left from an earlier run is never reused. EnsurePairedRows then covers only row-paired rows, and its comment and the buffer's comment need updating. Callers that choose the sampler and call EnsurePairedRows still need a look so they use the flag. Tests should check that grouped output matches the row-paired and plain samplers at several zooms and channel counts, and that the cubic and allocation-failure cases still fall back correctly.